The recording and file-buffer globals are named inconsistently. The shared buffer, its cursor and size, and the recording state carry a `g_` prefix, while their neighbours (`cart_size`, `rec_file`, `rec_length`, `file_name_buffer`) do not. Code and tests that touch them read unevenly and are harder to search. I want these globals renamed to `filebuf`, `filebuf_cursor`, `filebuf_size` and `rec_state`, so they match their neighbours and the existing `filebuf_*` and `rec_*` functions. Every user must follow the new names. Behaviour must stay exactly as it is.

Right now this file defines `g_filebuf`, `g_filebuf_cursor` and `g_filebuf_size` next to `cart_size` and `file_name_buffer`. It also defines `g_recording_state` next to `rec_file` and `rec_length`. The functions that work on them are already called `filebuf_free`, `filebuf_alloc`, `rec_read_byte`, `rec_reset` and `rng_byte`, so the `g_` prefix is the odd one out. For the recording state I pick `rec_state` over something like `recording_state`, so it joins the existing `rec_` family. The same sweep turns the serial direction global into `serial_dir` and the region into `emu_region`, so the prefix goes away across the project and not just here.

I could wrap these in a struct or hide them behind accessors. But the tests set `filebuf_cursor`, `rec_length` and the state directly to build playback scenarios, and plain externs keep that setup short. So this is a pure rename with no change in structure. Bodies stay as they are. `rec_read_byte` still bounds reads by the smaller of `rec_length` and the buffer size and returns 0 past it. `filebuf_alloc(0)` still keeps the current buffer. `rng_byte` still reads one byte per call during playback and reduces it modulo `n`, or returns 0 when `n` is 0.

One thing needs a look. A variable named `filebuf` sits next to the functions `filebuf_free` and `filebuf_alloc`. Those names differ, so they don't clash. Still, I have to check that no local variable or parameter elsewhere is already called `filebuf` or `rec_state`, because it would quietly shadow the global after the rename. The header's `extern` declarations must change with the definitions, and so must every module and test that refers to the old names. That includes the recording tests, the memory test for the Elektor random byte, and the save-state tests.

The existing tests are the right check. They should pass with only identifiers changed. The compiler and linker catch any reference I miss, since the old symbols will no longer exist. I won't add new tests, because nothing observable changes. The tests for playback bounds, one byte per `rng_byte` call, and a zeroed, replaced buffer keep pinning down that behaviour.